The main window class has become the place where everything lives: the open document, its file name, the modified and busy flags, the options, the serial link, file opening, Find Next and Undo All. The window tests for the cutter link reach all of this through the window's own methods. The window is being split so that document state and each group of commands have their own owner. These tests must follow, still checking the same behaviour: reading, writing, stopping, failures and termination. Nothing the user sees should change.

The link tests build a MainWindow against a simulated cutter. They call its public methods directly: openCustomFile to load a file, document() and fileName() to inspect the result, isModified() and isBusy() for the flags, link() to tune the CutterLink, findNext() and undoAll() to poke it while a read is running. All of these are members of the window, so the window is both the user interface and the store of session state. Once that state moves out, every one of these calls has to go through whoever now owns it.

The new layout, which the other test files are moving to as well, is this. A DocumentSession, reached with session(), owns the document, the file name, the modified and busy flags and the options. The file commands are reached with files(). Editing, including undoAll, is reached with editing(). The link commands are reached with cutterLink(), which still hands out the CutterLink itself through link(). Each test needs headers for the controllers and the session, so I include edit_controller.h, file_controller.h, link_controller.h and session/document_session.h. The list already includes link/cutter_link.h, so including it a second time is redundant but harmless. I could tidy that up.

One case needs more than a rename. In busyChangesNothing, the test used to call form_->findNext() from a timer while the cutter was busy. Find now lives in a separate find controller that is wired to the FindDialog, and I would rather not expose it just for this test. I can copy what the dialog's Find Next button does by emitting the dialog's findNext signal. That is arguably a better test, because it goes through the same path the user does. It must still lead to the refusal text " Not while the cutter is busy: wait, or press Stop." in panel 1, and must leave edtNew as it was. The other call in that timer becomes form_->editing().undoAll(). After the read, the test checks that the composed custom file matches the snapshot taken before and that the session is not modified.

Some things should stay exactly as they are: the panel texts (" Ready", " Busy", the port string in panel 3), the window captions, and the action names triggered through findChild. These run through the window's widgets and actions, so they pin down that the split changed no visible behaviour. In terminationStopsTheLinkThenCloses, MainWindow::endSession is still connected to StopSignals::caught, so that slot stays on the window. The check that the link is closed becomes cutterLink().link().isOpen().

In failuresAreShown, the data-driven setup changes the reply timeout, the baud rate and the verify delay. It also connects to CutterLink::stepChanged so it can kill the simulator at " Verifying custom language". All of this now goes through cutterLink().link(). The connect needs the address of that same object, and the lambda still captures the simulator by reference.

What the tests should pin down is unchanged. After a read from the worked example, the result is an untitled, unmodified, ready "MD2.04" document and focus goes back to the tree. A failure leaves the demo document and its file name intact. A Stop during a read leaves "MD100" and the caption alone. Closing the window is refused while the session is busy. An unopenable port leaves a single-node document. If these all pass through the new accessors, the split has kept the link behaviour as it was.